The show player can't play a script the way the sign does. It skips the schedule lines and plays the whole text, or picks a block by the machine's local hour. It should be able to follow the script's schedule in the zone from the script's header, go dark when nothing is scheduled, and share one advancing clock with clock pages. That way a schedule can be replayed from any chosen moment and gives the same frames every time.

Today ShowPlayer picks a time block once from `timeOfDay()` and then loops over it, and `playBlock` repeats its range forever. Nothing reads the script header's zone, and the player has no notion of a show clock that clock pages could share. So a stepped run cannot reproduce what the sign shows at a given moment. I'll add a `schedule` flag and a shared `showClock` to ShowOptions. In schedule mode the player asks the clock for UTC and converts it through the header's zone. It then chooses a block with the sign's rules and plays that block only once, via a new `once` argument on `playBlock`, before choosing again. A block that spans a boundary then hands over at the next pass, not never. If the caller passes no clock, I create one from the present time, stepped or real time to match `clock`.

Edge cases: a script with no schedule lines plays whole. When nothing is chosen, the screen is cleared and one black frame goes to the sink, but only if something was drawn since the last dark spell. In stepped mode with a page limit, this would otherwise spin forever, so it reports "nothing is scheduled at …" and ends. Every tick must move the shared clock, so I'll fold the tick counting into `tickDone()` and call it from `idleTick`. A test should check that a clock page in schedule mode shows the start moment and advances by ticks, and that replaying the same moment gives identical frames.